If the lock file in the program folder is replaced by a link, starting the program follows the link and creates or locks whatever file it points to. The program should refuse a link there instead of acting on another file. Saving a lab should also refuse to overwrite the program's own files.

InstanceLock::acquire builds the lock path by appending ".pathwick.lock" to programFolder. It then opens that path with O_RDWR | O_CREAT | O_CLOEXEC. If a symbolic link stands at that path, open follows it. The program then creates the named file or takes its lock, so the lock ends up on some other file. I add O_NOFOLLOW so the open fails on a link, and the existing error path reports the path with strerror. I keep the open-then-lock approach because only the final component can be a link the program didn't make. Links higher up in programFolder are still followed, and that is intended.

The lock name also has to be known to the save path, which now refuses the store, the backup and the lock file. So the literal moves into the header as kLockFileName, and acquire builds the path from that constant. A test should probably check that a link at the lock path makes acquire fail without touching the link's target. It should also check that saving a lab over the lock file leaves it empty and still held.